Report components keep their tab stops as decimal thousandths of a millimetre, but users edit them in the component's chosen units. Stored values written with "." break under a comma locale, and junk entries get in the way. Tab stops should convert reliably both ways and be usable as numbers for wrapping and drawing.

Stored tab stops are strings holding thousandths of a mm, and they may carry a "." decimal point no matter what the user's locale is. If I parse them with TryStrToFloat alone, a value like "12700.4" fails whenever FormatSettings.DecimalSeparator is ','. So before parsing a stored entry I swap "." for the current separator. Presented values are a different case: they come from the user and are already written in the user's locale, so they get parsed directly. Anything that is not a number is skipped rather than turned into zero. Going out, I convert through ppReadCoordinate and ppFromMMThousandths, then format with FloatToStrF in general format with 7 digits. Coming back, ppToMMThousandths gives an integer again. A separate helper returns the stored values as int32_t for the wrapping and drawing code. These helpers need declarations in the header, and the source file needs the formatsettings include.

The test sets the separator to ',' and restores it when done. It checks that 25400 shows as "1" inch, that "12700.4" shows as "0,5", that "junk" is dropped so only three entries remain, that a round trip returns "12700", and that ppTabStopValues yields 25400, 12700, 6350.